The body pictures 1 to 4 paint every open point as a coloured dot, so the one point the user has chosen is lost among the others. The pictures should show the figure alone, leaving the chosen point's marker as the only thing on it. Callers also need to ask for a single body part on a picture: its head, trunk, or a right or left arm, hand, leg or foot, named by the figure's own sides. They need that part's outline and the piece of it left visible, because on the side pictures the near limbs hide the far ones.

Today `frontOrBack` builds the head, neck, trunk and one half's limbs, mirrors that half, and unites everything into a single path. `side` returns five already-united layers: far arm, far leg with foot, head and trunk, near leg with foot, and near arm with hand. `bodyLayers` passes these on, `BodyOutline` unites them, and `BodyPicture` draws the layers and then a dot per spot from `BodyPictureSpots`, coloured by `meridianColour`. No individual part survives the uniting, so nothing can answer "where is the left hand on picture 2". Removing the dots is the simple half of the job. `meridianColour` and the `<map>` include go with them.

Instead of a second table of part shapes, which would duplicate every coordinate and drift out of step, I tag each piece where it is built: `bodyParts` returns pairs of a `BodyPart` and a path. `bodyLayers` then derives the same layers from those pairs. On front and back it unites everything into one layer. On a side picture it pairs the nine parts by index: the far arm alone, then far leg with foot, head with trunk, near leg with foot, and near arm with hand. That keeps the drawing order and the single outline per layer, and `BodyOutline` is still the union of the layers.

Handedness is the part to get right. From the front the viewer's left half is the figure's right, and from behind it is its left, so an unmirrored half counts as the figure's right exactly when `mirrored == back`. For the side pictures, picture 4 faces +x and shows the figure's right side, so the near limbs are right when the figure is not facing left. The far arm's hand is drawn as part of the raised arm and stays tagged as the arm. On a side picture, asking for the far hand therefore probably gives an empty path, and callers should expect that. The head on a side picture keeps the nose and neck, and the front head keeps the neck.

`BodyPartOutline` unites every piece tagged with the part. `BodyPartShown` returns the outline on pictures 2 and 3, where everything is one layer. On a side picture it subtracts only the parts in later layers, using a layer index per part position (0, 1, 1, 2, 2, 3, 3, 4, 4). That way the far leg loses what the near leg covers, but a leg is never cut by its own foot in the same layer. This depends on `side` keeping exactly nine entries in that order, so the order of the pairs in `side` must not change.

Elsewhere, the header needs the enum and the two declarations. The comment on `BodyPicture` should say the figure is drawn alone. The panel that places the marker, and anything that relied on the dots being baked into the cached pixmap, probably need a look.

A test should check that `BodyOutline` still covers the same figure as the union of all parts' outlines, and that every part except the side pictures' far hand is non-empty. It should check that on picture 3 the right arm lies left of the centre line of 140.5 and on picture 2 right of it, and that on picture 4 the right leg is near. It should also check that on a side picture the shown far leg excludes points inside the near leg while the outline includes them, and that shown equals outline on pictures 2 and 3.